Every file the scanner admits gets its path converted to lossy UTF-8 text up front, before anything is known about whether that text will be used. This happens in the sequential pipeline and on the parallel path. Most files yield no items and no errors, so for them the conversion is wasted work repeated across the whole walk. The path text should be produced only when something actually shows it, such as an emitted object's file info or a reader error message. What is seen for files that do produce output must stay exactly the same.

Today `PipelineStream` calls `common::lossy_utf8(**path)` for every admitted path and passes the result into `FileItems` as `path_text`. The parallel pipeline does the same thing a step earlier. Its producer fills `Job::text` when it takes a path from the walker. That text travels through `run_file` and into the `FileItemsMaker`, which forwards it to `FileItems` from the lambda in `parallel_items`. Inside `FileItems`, `path_text_` is read in exactly three places. `blank_info` copies it into `file_path`, `with_file_info` stamps it on each object, and `reader_error` appends it to the error message. All three run only when the file yields an item or fails a read.

The cost comes from doing the conversion eagerly for the common case. A file with no findings never reaches any of those three places, so its text is built and then thrown away. I'll have `FileItems` own the job. It will keep the raw `path_` it already holds, plus a `std::optional<std::string> path_text_`, and a private `path_text()` that fills the optional the first time it is needed and returns a reference after that. The three readers will call it. That means `blank_info` and `reader_error` can no longer be `const`. I prefer that over a `mutable` member, because the state change is real and it stays inside one class.

I'm rejecting two alternatives. One is to keep the text parameter but build it lazily in the callers. That would mean passing a closure or a flag through `Job`, `run_file` and `FileItemsMaker` for no benefit, since `FileItems` already has the raw path. The other is to skip the conversion when `common::is_valid_utf8` says the path is already valid. That still costs a full scan of every path. It also doesn't remove the allocation, because `file_path` needs an owned string anyway. The exclusion check in the walkers is a separate case. It needs text for every entry, so there a validity shortcut inside `ExclusionPatterns::is_excluded_path`, and returning early when no patterns are compiled, is the right tool. That change sits alongside this one but is independent of it.

The signature change spreads outward. `FileItemsMaker` drops its `path_text` argument and its comment changes to match. `Job` loses `text`, the producer stops filling it, and `run_file` takes only the path. With that, the parallel-files source no longer needs the `common/utf8.hpp` include. `PipelineStream` builds `FileItems` from the moved path and the reader. The test helper `pool_run` has a lambda that ignored the text argument, and it needs the new two-argument shape.

On ordering: the path is moved into `path_` before any conversion happens, so `path_text()` must read `path_`, never the moved-from argument. The text is derived from the same bytes with the same function, so the output should be byte-identical. The only difference is when it is computed. A file that yields several objects converts once and then reuses the cached string. A reader error raised before any item is produced still gets the path in its message, because `reader_error` goes through the same accessor. `FileItems` belongs to one stream and is used on one thread at a time, so the lazy cache needs no locking.

Tests should confirm that emitted objects carry the same `file_path` as before. That includes a path with invalid UTF-8 bytes, which should come out as the lossy replacement text, and a file that yields more than one object. A test with a reader whose `size()` fails should check that the error message still names the path. The parallel and sequential pipelines should produce identical `file_path` values for the same input.